The buffer-object tests for mesh buffers and compressed frame data build their sample three-vertex buffer through a helper that returns the vertex buffer by value. The vertex buffer type is meant to stay in one place once built, not be copied or moved out of a function, and the tests should respect that. The tests need to keep using exactly the same sample data (three vertices with vertex, normal and first texture coordinate) while building the buffer where it is used, so the suite compiles and keeps covering both cases.

Today the test file has a helper, ThreeVertices, that constructs a TVertexBuffer with the Vertex, Normal and TexCoord0 formats and a count of 3, fills each of the three entries with positions, normals and texture coordinates derived from the index, and returns the buffer by value. Both MeshBufferObjectHoldsPackedComponents and CompressedFrameDataRoundTripsThroughZlib initialise a local from that call. Returning by value relies on TVertexBuffer being copyable or movable, which is probably no longer the case, or is not meant to be, for a buffer that owns its storage and whose address later goes to calls like TAnimationFrameCompression::SetSourceStream.

I could try to restore a move constructor on the buffer just for the tests, but the tests should follow the type, not bend it. The simplest fix is to split the helper: keep the format list as a shared constant so both tests build the buffer with identical formats and count, and turn the filling loop into a function that takes the buffer by reference. Each test then declares the buffer directly, with no temporary and no transfer, and hands it to the fill function. The loop body stays as it is, so the values the assertions depend on do not change.

Nothing in the assertions has to move. The tests still check that the mesh object packs the components correctly and that the compressed frame round-trips through zlib. The thing to confirm is that both tests still pass with the in-place buffer. Other tests or helpers that copy or return TVertexBuffer by value still need a look, since they would break the same way.